Loading a project opens every clip's video decoder just to learn what the clip holds, and then lets it go. Each of these decoders starts a frame thread per core and allocates megabytes that are freed between the blocks the clip keeps, which leaves memory pinned across large projects. Loads that make no preview now should not pay this. Later playback must keep its usual thread count and decode the same pictures.

Today MediaData::loadWithPath builds m_movie through VCMovie::movieWithSource, and every video stream opened along the way takes its thread count from the owner or from the global videoDecodeThreads setting. Zero means autoVideoDecodeThreads, a count chosen from the stream's codec parameters. When the preview timing is WhenAsked, or a knownPreview is already supplied, no still is made during the load. The decoders are then probably released once the load ends. Their frame threads and contexts are pure waste, and what they free leaves holes among the clip's long-lived blocks.

I don't want to change the global count, and I don't want to pass a flag down through movieWithSource. So I'm adding a thread-local scope guard, LMFFMediaStream::IdleOpen, that forces a thread_count of 1 while it is alive. It saves and restores the previous value so nested scopes work. I construct it inside a block around movieWithSource, and only under those two conditions. A stream reopened later, outside the scope, takes the normal count again. A test should open inside the scope and check thread_count is 1, release, then reopen outside and check the configured count. It should also check that the reopened decoder reads the same picture as a fresh one.